When a proposal file holds digits of another script, such as Devanagari, full-width or Arabic-Indic digits, reading it into the form goes wrong. Yes/no answers, answer arrays, dates, sector numbers and numeric boxes with values like "२" or "२०.०" are refused as "not 1, 0 or 2" or "not a date", or they land in the box as they stand. Such digits should be read as the ASCII digits of the same value everywhere a number, answer, index or date comes from a file. The boxes should then show ASCII digits, so a file saved again writes ordinary digits.

Today the reading code hands raw file text to the converters. readYesNo and the YesNoArray case call convert::WholeNumber on convert::TrimBlanks(value). The Date case calls convert::ParseDate(value) directly. The Sector case only trims blanks. ulcClearanceYes and the gate check in readField compare WholeNumber of trimmed text against 1 or the gate digit. None of them knows that "٢" or "２" is a two. A file written by a tool or keyboard that emits native-script digits is therefore refused, or, for gates, quietly treats an answered question as unanswered and skips its dependent text.

I am adding convert::AsciiDigits, which maps every character of Unicode's decimal-digit class to the ASCII digit of the same value and leaves everything else alone. The plan is to run each read-from-file value through it at the point of use. I could instead teach WholeNumber and ParseDate to accept any script. But those converters also serve what the user types, and the header says typed input should not be reinterpreted. So the mapping lives at the file-reading boundary. Where TrimBlanks was used only to feed WholeNumber, I replace it with AsciiDigits, because WholeNumber presumably tolerates blanks at the ends already, as the count rule does. In Sector I keep the trim around the mapped text, since the emptiness check there depends on it.

NumberForBox needs the most care. The Decimal fast path tests typedWithNumberKeys on the value and returns it unchanged. I compute the ASCII form first, test and return that, and also return it on the plain-number path instead of the raw value. The point of returning the value as held was to keep a re-saved file's bytes identical. With foreign digits that is neither possible nor wanted, so the box gets ASCII and the save writes ASCII. The middle of the function still reads the original value; per the header, ReadDecimal maps digits itself, so it should give ASCII plain text. Grouped numbers still come back as n.value.

That shifts the caller in readField. It sets part.given whenever the box text differs from the value, which marks a grouped number for a note. Now "२०" becomes "20" and would look grouped. So I compare against AsciiDigits(value) instead, and only a real thousands-grouped number earns part.given. Whether a value that differed only in script should be reported is left to the save path.

Other readers do the same in their own files: static record values for dates and booleans, and the signed part coding. Counts and decimals go through ReadDecimal, which takes on the mapping. Fault messages keep quoting the original text, so users see what the file actually held.

Tests should pin down several things. A yes/no, answer array or gate given as a Devanagari or full-width digit should act as its ASCII value. A date written in Arabic-Indic digits should parse. A sector number in another script should select the right list entry. A decimal box fed "२०.०" should show "20.0" with no grouping note. A grouped foreign-digit number should still get its note. A digit above 2 in another script should still be refused with the "not 1, 0 or 2" message quoting the original. Non-digit characters outside the decimal class, such as superscripts, should not be mapped.